A schedule window left open keeps showing each period's next occurrence as it was when the list was last built. Once the minute on the clock passes, the rows are out of date. An hourly period still shows the hour that has just gone by. A once period whose minute has passed still looks pending, when the batch has already run. Users must press F5 to see the truth. The rows should follow the clock by themselves: when the minute turns, the visible times should move on without any action from the user, and a finished once period should show that its duration has ended.

Today the schedule view fills its rows from the document when it gets a rebuild hint or a refresh. The existing test for commands relies on this: a new item only appears after F5. The next-occurrence column is probably worked out once, at fill time, against the current time. Nothing redoes it later, so a window that stays open drifts behind the clock. The model already has a replaceable clock (SetClock in model/clock.h), and the wizard tests use it to fix "now". A test can use the same clock to move time forward without waiting a real minute.

My plan is to give the view a timer that reads the model's clock, not the system time, and notices when the minute it last drew from has changed. When it has, the view recomputes the next-occurrence text for each row and repaints. I would update the existing rows in place rather than rebuild the list through the rebuild hint. That keeps the selection and the scroll position, which a user who leaves the window open would not want to lose. Polling once a second is cheap, and it catches the turn of the minute well within the delay the test allows. Arming a single timer for the exact minute boundary would not work, because it would break when the clock function is swapped.

For the edge cases, the hourly period has to move on to the following hour once its minute is past. The once period has to keep its own time and gain the "(Duration has ended)" suffix, not vanish or show a blank. Rows whose text has not changed should stay as they are. The timer must be killed when the view is destroyed. The evaluator logic that produces these strings probably already exists for the refresh path, so the timer should share that code instead of copying it.

The test sets a test clock 40 seconds before a fixed local time. It adds an hourly period and a once period at that time, and checks that both rows show that minute. It then moves the clock to one minute past, with no key press, and waits up to 3000 ms for the list's pixels to change. That wait is the proof that the window updates itself. The test then expects the hourly row to show one hour later and the once row to show its time followed by "(Duration has ended)". A guard object resets the clock so that later tests are not affected, and a PNG of the list is saved for inspection.